After a large backlog in the stream connection has been taken in whole, the memory it freed is given back to the system. That step walks all of the allocator's memory, and today it runs on whatever thread calls take(), usually the window's. After a big backlog this can stall the UI noticeably. The give-back should still happen, but the thread that takes the bytes must not have to wait for it. The stream connection's test should pin this down, so that later changes cannot quietly move the work back onto the taking thread.

Right now StreamConnection::take() works out whether a backlog of at least GiveBackAfter has just been drained. If it has, take() calls giveBackFreedMemory() directly before it returns. That call ends up in the allocator's trim, which walks the whole heap. After a backlog of many megabytes this is slow, and it runs on the caller's thread, which is the window's. The same function already hands the resume of reading to the worker with QMetaObject::invokeMethod when m_thread is running. The give-back can go the same way: queue it on m_worker so the stream thread does it, and only when the thread is running. If the thread isn't running, skipping the trim costs nothing more than keeping memory the allocator would hold anyway. I am not adding a separate trimming thread, because the stream thread already exists, sits idle between reads, and nobody waits on it. The comment on GiveBackAfter should say the give-back happens on the stream thread.

The harder part is the test. How long a trim takes depends on the machine, so I'd rather not measure time. I'll check which thread trims instead. In the test executable I can define malloc_trim with C linkage. It records std::this_thread::get_id() under a QMutex, then forwards to the real function found with dlsym(RTLD_NEXT, "malloc_trim"). Since the executable's symbol comes first, calls from the library code should land there, probably, as long as giveBackFreedMemory calls malloc_trim through a normal dynamic symbol. That still needs checking. If dlsym finds nothing, the wrapper returns 0 so the test can't crash.

The test, backlogMemoryIsGivenBackOffTheTakingThread, floods the connection with twice a backlog of GiveBackAfter plus 1 MiB. It waits until at least that backlog is waiting, clears the record, then takes in 1 MiB pieces until everything has arrived. When take() returns nothing, it waits for more bytes and fails with a message giving how far it got. Then it waits up to ten seconds for any trim to be recorded, and checks that the test thread's id is not among the trimming threads. Clearing the record just before taking matters, because a trim from earlier setup must not count. Requiring at least one trim makes sure the give-back still happens and is not simply dropped.

Another test, which bounds a small-piece backlog's memory, now compares allocatedBytes() before and after against Bound plus lastRead plus ReceiveBufferSize plus 256 KiB of slack. That belongs with this work, but it doesn't depend on which thread trims.